The shell's Qt classes sit in the global namespace, and their accessors use lower-camel names like path()/setPath(), while the rest of the project names methods in UpperCamel. The shell code should sit in the project's zrv::shell namespace and follow the project's method naming, so the codebase reads consistently.

ControlRenderer is defined at global scope, and its DirList branch syncs the widget through DirListWidget::path() and setPath(). Only when the text differs does it reset the list, so it does not rebuild on every render. Meanwhile the core types such as zrv::Control already live in a namespace, and the class I'm touching is the odd one out. I'll wrap the renderer's source in namespace zrv::shell and update the DirList branch to call Path() and SetPath(), which DirListWidget gains as it moves into the same namespace. The using-declarations for zrv::Control and ControlKind still resolve from inside the nested namespace.

Everything that names these classes has to follow. Tests must spell shell::MainWindow and shell::DirListWidget. Qt's metaObject class names now carry the namespace, so any test comparing class names, like the window-layout table, will expect strings such as zrv::shell::DirListWidget. Signals like directoryChosen keep their names, because Qt connections refer to them.